The protocol object keeps its own private map from sensor UID to radio node id, and it announces each learned pair through a callback so the command side can keep a second copy. The two copies can drift apart. The callback wiring and the process-wide bridge state also make the receive and command tests awkward to set up. I want one node table that the protocol updates and that command intake reads directly, for example when a peer-mode command resolves a UID. The receive tests should check that shared table instead of a callback log.

Today TelvariSpeakV1 exposes `uid2id` as a plain `std::map<std::uint32_t, int>` member. It also fires `onNodeLearned(uid, id)` whenever a node message teaches it a mapping. The receive test fixture hooks that callback in `SetUp` and collects the pairs in `learned`. Two of the tests then assert twice, once on the map and once on the callback log. The callback exists so that something outside the protocol can keep its own view of which node id currently belongs to a UID, and that view is what a peer-mode command needs.

That split is the problem. The mapping is held in two places, and they agree only if every mutation path remembers to fire the callback. The command side also leans on process-wide state (`myProtocol`, `ser`, the peer-mode reply slot), and that makes ownership of the table unclear. I would rather have one table object that the protocol and command intake share. The protocol holds it through a pointer and writes to it. The intake reads from it when it turns `tx/peermode/<uid>` into a typed command, so the node id is looked up at intake time. With the table shared, the callback has nothing left to do and I can drop it.

I could keep the map and make the callback mirror it into a session-level map. That is the same duplication under a new name. I could also let intake reach into the protocol object, but the protocol can be absent or replaced (the rx loop tests reset `myProtocol`), so intake should not depend on it. A small table type with `get`, `set`, `empty` and a `snapshot()` copy gives both sides a narrow interface. It also leaves room to guard access, since the rx loop and the MQTT handler probably touch it from different tasks. I still need to check that locking in its implementation rather than assume it.

The behaviour under test must not move. A fresh node message records the UID with its node id. The same UID arriving from another node id takes over the entry. A duplicate ("SI") must leave the table exactly as it was, whether it was pre-seeded or learned earlier. An unparsable body still learns the node before it reports the parse failure. A record cut short by the read time-out is still learned. A short record that throws `std::out_of_range` must leave the table empty, and so must a decrypt-failure report. The V2 tests add that a broken date fails before the table is touched.

In this file the fixture collapses to a plain alias of `ProtocolFixture<TelvariSpeakV1>` because there is no callback to install. Whole-table comparisons go through `snapshot()`, single lookups through `get`, seeding through `set`, and emptiness through `empty()`. The `learned` checks go away because the table itself is now the only record. `ProtocolFixture` probably has to construct the protocol with a table, so I need to look at it. The V2 receive tests, the rx loop tests (now built around a session) and the command parsing tests (which now take a table) need the matching updates.

The tests should pin down the table contents after each path rather than callback calls. The overwrite case should read back 9 for UID 258. The duplicate case should snapshot to exactly `{258: 4}`. The failure cases should assert `empty()`. That way any future mutation path that bypasses the shared table shows up directly.